The server always binds to the default address and accepts connections from any peer, and there is no way to change that from the settings file. Users want to choose the listen address and limit which peers may connect, both configured in the ini next to the port.

Settings::read currently pulls a few integers from the ini section, among them Dev_prov and Server_port (default 2020). Nothing about the listen address or permitted peers is read, so FormCreate has nothing to pass to ServerSocket1. I want a Server_address string with an empty default, which probably means the socket keeps its current "any address" behaviour. I also want an Allowed_peers list. I'll accept both commas and whitespace as separators: commas become spaces, and an istringstream splits on whitespace. That handles "a, b", "a,b" and "a b" the same way and drops empty entries for free. It is also simpler than splitting only on commas and then trimming by hand.

FormCreate has to copy serverAddress into listenAddress and append each peer to allowedPeers. I should still check how the socket treats an empty address and an empty peer list, which presumably means no restriction. Tests should cover a missing key, mixed separators, trailing commas and repeated spaces.